Several test files each define their own private helper that reads a whole file into a string. The copies differ slightly in how they are written. This duplication should go: every test should use one shared file-reading helper, so the behaviour stays the same everywhere and later fixes happen in one place.

Right now this test file defines its own ReadAll in the anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterator. At least six other test files carry near-identical copies. Some use the same iterator form, one spells out the end iterator, and a couple stream rdbuf into an ostringstream. They all return the file's bytes, and an unreadable path probably gives an empty string in each. The duplication is the only problem. I will move one implementation into the shared testsupport scratch_dir header and have each file pull it in.

In each file I include "../support/scratch_dir.h" and add a using-declaration for testsupport::ReadAll. That way the existing unqualified calls keep compiling unchanged. Renaming every call site would be noisier and gain nothing. The shared version has to stay binary-mode and return an empty string for a missing file, because some assertions may rely on that. Any file whose <fstream> or <sstream> includes were only there for this helper could drop them, but that needs a check. In one other file a stray Thrown helper also goes, so I should confirm it is defined somewhere shared. The existing tests themselves pin the behaviour.